The face search now does more than dlib does. After the landmarks are found, it also looks in the photo's pixels for the hairline and for the sides of the nose bridge, and it does this off the GUI thread. The benchmark suite measures the full click on a 24-megapixel photo, dlib alone, and the model's load time, but it says nothing about what this pixel analysis costs. I want that cost measured on two real portraits, next to dlib's detector and one prediction on the same pixels. That way we can tell whether the extra step stays small compared with dlib's own time.

Today this benchmark file times three things: the whole "Rasti taškus" path from click to the grips moving, dlib's detector plus one prediction on the same decoded 24-megapixel picture, and the model load. FaceSearch::search now goes on to call findFrontLandmarks once a face is found, fitting the 28 front landmarks and then looking for the hairline (P1..P3) and the nose bridge sides (P17, P18) in the pixels. The big-photo benchmark probably includes that cost somewhere in the click path. It does not isolate it, though, so I can't say whether the pixel search is a rounding error or a real share of the wait.

I'll time findFrontLandmarks on its own, on the two portraits the finder tests already use: astronaut.png and frontal-125.jpg. This mirrors what the search does, so it should take the same inputs. Those are the dlib FacePoints, the front defaults copied from veidora::kFrontDefaults into an array of kFrontPointCount points, and an RGB ImageView. The search reads R,G,B with three channels, so I convert each picture to Format_RGB888 and build the view from constBits, width, height, bytesPerLine and 3.

Loading and running the detector should happen once per file and not inside the timed loop. A small Portrait struct holding the QImage and the points, cached in a static map keyed by file name, gives both benchmarks the same decoded pixels and the same face. If ownFinder().findLargestFace returns nothing, a timing would be meaningless, so I print "no face on" plus the file name and exit. The view must point into the QImage stored in the map, not into a temporary. That is why view() is a member that reads the stored rgb, and why portrait() returns a reference. Using std::map rather than a vector keeps those references valid as more entries are added.

For scale, each portrait also gets a run of ownFinder().findPlain on the same view, the same yardstick the big-photo benchmark uses. Dlib is slow enough that I fix the iteration counts: 10 for the astronaut and 5 for frontal-125. The analysis runs are cheap, so Google Benchmark can choose their iteration counts itself. BENCHMARK_CAPTURE with a std::string per file keeps the names readable, and everything reports in milliseconds like the rest of the file. I also need to include face_fit.hpp and front_landmarks.hpp, along with <array>, <map> and <string>, and update the header comment to describe the new measurements.

This is a benchmark, not a test, so it asserts nothing about correctness. That is covered by the finder tests that check the sample face and the astronaut fringe. What the benchmark should pin down is the inputs: the points come from the same finder the application uses, and the defaults are built exactly as FaceSearch builds them. The measured time then matches what the worker thread actually spends. The DoNotOptimize wrappers keep the compiler from eliding the calls.